Queries written for the ERP assume its SQL Server collation: text compares without regard to case or trailing blanks. Translated to Postgres they compare text exactly. A lookup for 'abc' then misses 'ABC ', LIKE and IN filters drop rows, GROUP BY splits one customer code into several groups, and COUNT(DISTINCT Code) counts too many. Reports come out different from what the ERP shows. Text comparisons, pattern matches, IN lists, simple CASE, ISNULL and grouping should all behave as the ERP's collation does. A forced re-init of a local company should also give text ordering that follows the company's language.

Today PostgresWriter writes T-SQL expressions almost word for word. A binary comparison, BETWEEN, LIKE, IN or simple CASE goes out with its operands as they are, ISNULL becomes a plain COALESCE, and COUNT(DISTINCT x) keeps its DISTINCT on the raw value. Postgres compares text deterministically, so every place where the ERP relies on case-insensitive, trailing-blank-insensitive equality now behaves differently. The fix has to sit in the writer, because the SQL the ERP sends is fixed.

I could declare a nondeterministic collation on the columns instead, but that means schema work. As far as I recall, Postgres also limits pattern matching under such collations, which I still need to check. Folding at the points of comparison keeps control in the writer. Each comparison, BETWEEN, LIKE, IN, simple CASE and ISNULL gets its own writer method, and they share a Folded helper that takes the opposite operand. I fold only where MayBeText says a side might be text, so numeric and date comparisons stay untouched and can still use their indexes. COUNT(DISTINCT x) on a text argument wraps x in tsql.ci, so spellings that differ only in case or trailing blanks count once.

Grouping is the hard case. Once GROUP BY folds a text key, a bare reference to that column in the select list or HAVING is no longer grouped, so Postgres rejects it. Outside an aggregate such a reference has to be written as one of the group's spellings, which is what GroupedKey returns. Inside an aggregate it is an ordinary value, so an AggregateScope counts how deep the writer is inside aggregate calls. The keys stay in textKeys_ until the next query block replaces them. A nested query must start with no keys of its own, and it sees its enclosing blocks' keys as outer keys. QueryScope saves and restores textKeys_, outerKeys_ and aggregateDepth_, and both scope classes are RAII so an early return cannot leave the state wrong. The Function writer in the other file needs the aggregate scope and the new ISNULL path. Separately, a forced init of a local database made before this change has to drop and recreate it.

Tests should pin down several cases: equality and IN matching across case and trailing blanks, LIKE folding, and GROUP BY merging differently-cased codes while the select list still names the key. They should also cover COUNT(DISTINCT) on text, a correlated subquery that refers to an outer grouped key, a subquery with its own GROUP BY, and integer comparisons written without folding.